Several view controllers each carry their own private copy of the same small helpers: one that wraps a Chinese UTF-8 literal for localization and one that turns a base size into a themed system font. The log screen is one of them. These copies are redundant, can drift apart, and their generic file-local names are likely to clash once source files are compiled together. Each screen should use one shared way to localize a literal and get a theme-scaled system font. Titles, labels and font sizes must look exactly as they do now.

In LogViewController, an anonymous namespace defines `loc`, which passes `QString::fromUtf8(text)` to `sys::localized`. It also defines `systemFontOfBase`, which returns `ui::Font::systemFont(iOS6Theme::fontPointSizeForBase(base))`. The title, the section headers, the "启用日志" and "清空日志" rows, and the fonts for the title label, the switch label, the path row and the log text view all go through these two helpers. HistoryViewController has identical copies. The chat cell has its own `fpsb` wrapper, and the settings screen has `key` and `localizedText`. The copies also come with very generic names such as `CellIdentifier` and `Section`. Those names only cause trouble when translation units are merged, so I think avoiding those clashes is part of the motivation.

I will put the font helper on the theme, as `iOS6Theme::systemFontOfBase`, next to `fontPointSizeForBase`. The scaling rule already lives there, so a caller asks the theme for a font and does not need to know the rounding. For localization I will call `sys::localized` directly with the literal and drop the local wrapper. That only works if an overload taking `const char*` exists and decodes the text as UTF-8. If it decoded as Latin-1, every Chinese string would be garbled and would also stop matching its lookup key. I need to check that overload before relying on it, because every string on this screen depends on it. Renaming the local `loc` would be an alternative, but it keeps the duplication, so I will not do that.

With both helpers gone, the anonymous namespace in this file is empty. Leaving it in place is harmless, and removing it can wait. I must not change behaviour. The new theme function has to produce exactly the same font as the old local one, and the switch, the tint colour on the clear row and the two-line path label stay as they are. Only the sources of the strings and fonts change.

The other screens need the same treatment so that no private copy is left. The history screen moves to `sys::localized` and the theme font and renames its cell identifier. The chat cell calls `fontPointSizeForBase` directly in place of `fpsb`. The settings screen replaces `key` with a shared `sys::defaultsKey` and renames its section enum. I should search the tree for any remaining `loc(` or `systemFontOfBase(` callers that still expect a file-local version.

A test should pin down two things. First, `iOS6Theme::systemFontOfBase(n)` must give the same point size as `fontPointSizeForBase(n)` for the sizes used here, 11, 15 and 16, including the half-point rounding. Second, localizing a Chinese literal through the `const char*` path must return the same string as the old route through `QString::fromUtf8`. Building the affected sources together would also catch any name clashes that remain.